Startup still reads settings that nothing uses any more: the corporation name and caption file from the INI's PARAM section, plus several connection and suite fields that are never consumed. They clutter the globals and mislead readers. These dead settings should go, and everything else should load exactly as it does now.

Right now `loadGlobalSettings` reads `CorpName` and `CaptionFile` from the PARAM section into `g.corporationName` and `g.captionFile`, next to the customer name, calendar, amount format and so on. I'm taking those two fields out of `StartupGlobals` and deleting the reads, rather than leaving them filled but ignored. Keeping fields that nothing reads makes a reader think the INI keys still do something. The struct cleanup also drops the unused `dbType`, `dateFunction`, `wildcard` and `newIdSql` from `ConnectionGlobals` and `helpDeskCode`, `cdType` and `cdPort` from `SuiteParams`. The `ConnectionGlobals` doc comment should say that only the date quote of the dialect is kept.

The defaults for calendar and amount format stay the same, and `dateQuote` is still set to a single quote. Any other reference to the deleted fields will fail to compile, and I still need to check for those. An INI that still has `CorpName` or `CaptionFile` just has those keys ignored. The existing test should stop checking the removed fields. It should still check that `customerName` and `logoFile` are empty, along with the date, amount-format and dateQuote values.